On the settings screen, the city row's tappable area and its arrow both open the city picker. Today they are only locals inside viewDidLoad, so tests and other code cannot reach them to check layout or simulate a tap. Expose both controls from the view controller, the way the Wi‑Fi switch and update button already are.

In viewDidLoad, LMQSettingViewController builds the city row from a custom Button covering the right half of the row. It adds m_selectCNLabel to that button, then a second Button with the arrow image. Both wire the same onCity handler, which calls selectCityAction through a weak self. Both buttons are held only in locals, so once viewDidLoad returns, the only way to find them is to walk the row's subviews. The controller already keeps m_wifiSwitch, m_selectCNLabel and m_updateButton as members and exposes them through const accessors. Doing the same here is the consistent fix, and it is less fragile than searching the view tree by index or frame.

I'll add m_cityButton and m_arrowButton members with cityButton() and arrowButton() getters. viewDidLoad will assign to these members instead of locals. The frames, image, handler and subview order stay the same. Before viewDidLoad runs, the getters return empty pointers, just like the existing accessors. A test should load the view, check that both getters are non-null, check that the arrow is a subview of the city button, and fire touch-up-inside on each to confirm the picker action is triggered.